The exchange and engine tests each carry their own copies of the same small helpers. These include builders for whole responses and chunked replies, the text of the default request header block (Host, Accept, Accept-Encoding, User-Agent), the path of a recorded request, and the "Download ..." line a batch run prints. The copies have drifted in name and shape. When the program's default headers change, every hand-typed block has to be found and edited. I want these helpers to live in one shared place so the tests read the same way and the expected request text is stated once.

This support header defines `Response`, `Ok` and `ChunkedReply` inline. `ChunkedReply` frames the body in 700-byte chunks through `Chunked` from BodyCoding. The header also spells out the full default request header block in `PlainRequest` and has a `BodyOf` that splits off everything after the blank line. Elsewhere, the batch test keeps its own `PathOf` and `Line`. The request-head test has a `kDefaults` constant with "Host: host". The download test has its own `Reply` and a `Chunked` that takes a status line. Each file needed the same text and grew its own version.

My plan is to move the response builders into a shared Responses header and the default request headers into a RequestText header. The request headers go behind a function that takes the host, because the unit test needs "host" or an arbitrary host while the exchange tests need 127.0.0.1. The default probably covers the latter. `PlainRequest` then joins the method line, `DefaultRequestHeaders()`, and the Content-Length line. `PathOf` and a renamed `BatchLine` move into this header, since they read recorded requests and program output, which is what this header is for. `BatchLine` is the better name: `Line` is too generic once it sits in a shared header. `BodyOf` no longer belongs here. I still need to check where its callers get it from, likely the new request-text support.

Every includer of this header now has to include Responses.h and RequestText.h transitively or directly. Anything that used the local `Chunked(status, headers, framed)` overload must move to the shared builders without clashing with BodyCoding's `Chunked`. The tests must still match byte for byte. The header order Host, Accept, Accept-Encoding, User-Agent, with the empty User-Agent value, has to stay exactly as the old literals had it. Otherwise every request comparison breaks.